The cloud protobuf header declares several of its structs with lowercase-initial names: wireField, entityFileValue, uploadResponse and downloadResponse. Every other type around them, such as CloudFile, uses an uppercase initial. Other internal types elsewhere in the project have the same inconsistency. I want these types renamed to the project's usual capitalised type style, with every declaration, definition, caller and test helper updated to match. The point is to make types easy to tell apart from functions at a glance, so the code reads consistently. Behaviour must not change.

In the quote::cloud header, CloudFile is capitalised but the four structs declared beside it are not. parseWireFields returns a vector of wireField. The marshal/unmarshal declarations take or return entityFileValue, uploadResponse and downloadResponse. Those lowercase names look the same as the camelCase free functions next to them, like marshalEntityFile and unmarshalEntityFileID. The only cause is naming drift. No logic is involved.

I will rename the four types in place to their capitalised forms and leave the function names lowercase, since functions here follow camelCase. A `using` alias for the old spellings would keep old code compiling, but it would also keep the inconsistency alive. A full rename is cleaner because every use is internal. It touches the protobuf implementation file (parseWireFields, the unmarshal loops, marshalEntityFileValue), the client code that reads DownloadResponse, UploadResponse and EntityFileValue, and the FakeCloud test helper that builds an EntityFileValue. I am also renaming similar lowercase types elsewhere in the same pass: httpReply, blockMutation and newsFlashURL. I still need to grep for any other users of all these names before I finish.

Members keep their existing names: WireField's Number, WireType, Varint and Bytes, plus the other structs' fields. Aggregate initialisation like the three-field EntityFileValue brace init therefore keeps working unchanged. No test needs new assertions. The existing protobuf round-trip and FakeCloud-based client tests should build and pass unchanged, which confirms the rename is purely cosmetic.